Polish software text often borrows English words in their own spelling, bare or with a Polish ending (response, socketu, timeoutem, checksumę). The translator has no reading for such a word and mangles it. These loans should come through as the English word, with the Polish ending recognised. Real Polish words that also spell English strings must stay untouched.

Today the header declares NamedLoan, which only knows names from the "astyped$" category and their inflected forms. A plain English loan with no entry of its own has no reading, so KeepLoanStem gives up on it. I'll declare a sibling, EnglishLoan, with the same TNamedLoan result. It checks a word of ASCII letters against a new "english$" category of the Polish category list, built from an english-words.txt word list. It tries the bare word at four letters or more, then the word with a noun ending cut. Endings go longest first so "ami" is never cut as "i". If the rest is not on the list, it also tries the rest with a mute e put back (responsu gives response). A rest must be five letters or more, so a program identifier like reada keeps its last letter.

The caller asks only about words that no Polish entry or analysis reads, so pan, to and dane are never taken. A capitalised word inside a sentence is a word of a name (Gnome Shell), which EnglishWordOfAName keeps as typed. When a capitalised word at sentence start has a known form, KeepLoanStem skips EnglishLoan and leaves it to the lower-case retry. Tests should pin down that the word list builds into the category, that bad lines stop the build with the file and line named, and that the ending and mute-e cases work at their length bounds.